Several budget tests each set up the same computed quantities before pricing a budget: the totals, plus the five grids the budget waits for, each sized to the volume grid. Each test keeps its own copy of that setup. If the budget's sequence check changes, every copy has to be found and updated. The tests should share one definition of "quantities ready for the budget".

In this file, PricedBudget calls budgettest::FillTotals. It then loops over s.nota.sgnt, s.crown.sgab, s.clearing.sglimp, s.bumps.sglomb and s.drainage.sgdren, setting each grid's row count to s.project.volgrid.RowCount(). Another test file has the same sequence as its own AllQuantitiesComputed. The duplication exists because FillTotals only covers the totals. The budget's sequence check also wants those grids to be as long as the volume grid. So every caller added the loop by hand.

Widening FillTotals itself could change tests that want only the totals. Instead, I'll give the shared budgettest header a companion function, QuantitiesForTheBudget. It calls FillTotals and then resizes the grids. PricedBudget will call it, and the other file will drop its local helper and use it too. Behaviour stays the same: same totals, same grids, same call order. The existing priced-budget tests should still pass unchanged. Any other hand-written copies of the loop probably need a look as well.